In ntfs-helperctl, the class that carries out the everyday disk verbs (list, mount, unmount, check, rename, format) is named in a way that is easy to confuse with the other "commands" in the tool: MessageCommands, which maps helper statuses to exit codes, and the helper's own calls, which return a CommandResult. Rename the class and its header so the name says these are the user-facing verbs. Nothing should change for users: the same flags, output and exit statuses.

Right now the terminal entry point includes DiskCommands.h. Its CommandLine struct holds a DiskCommands::Options and an optional DiskCommands::FileSystem, which --ntfs and --exfat set. runVerb takes a DiskCommands&, and main builds one from an InstalledDriver (rooted at NTFS_INSTALL_ROOT, or "/" when that is unset or empty) and the parsed options. The class's own header comment already calls it "the everyday verbs of ntfs-helperctl", while the name still says "Commands". That word is already used by MessageCommands and by the helper's command results, so readers have to stop and work out which layer a given "command" belongs to.

I'll rename the class to DiskVerbs and move the header and source to match. A type alias, or keeping the old header as a forwarding include, would leave two names for one thing and keep the confusion alive, so I'd rather do a clean rename. This is purely mechanical. The nested Options and FileSystem types move with the class, and every member definition in the source (helper, toolFor, volume, report, list, mount, unmount, check, rename, confirmErase, format) gets the new qualifier. The bodies, the constructor signature and the flag parsing keep their exact form, so behavior should not change.

Beyond this file and the moved pair, the build's source list probably names the old files and needs updating, and any tests or other includes that mention DiskCommands need a look. For testing, I want the project to build with no remaining references to the old name, and the existing CLI tests to pass unchanged. That covers flag parsing into Options, the file-system selection, and the exit statuses from runVerb, which together show the rename is behavior-neutral.